The plate finder often reads a plate from the search's own cut, and that cut tends to fall inside the plate face, clipping a character at either end. The corners are then fitted to the real face, but the reading is never redone along them. Clipped plates therefore come out misread even though the finder located them well. A found plate should be read again along its fitted corners, and the better of the two readings should be kept. The scene tests' expectations and comments, which still describe the old template reader's results, should be tightened to what the trained reader now reaches.

Today `findPlates` refits each plate's corners with `fitPlateCorners` and then hands the plates straight to `fillResult`. The text and character scores still come from whatever window the search cut. The trailer path already does a corner-driven read: `readTrailerPlate` warps the plate along the trailer corners into the first plate slot and runs `recogniseCharacters`. So I pull that warp-and-read step out into a small `readAlong` helper, with the corners and the format as parameters. It reports false when the warp fails. The trailer path and a new `rereadAlongCorners` can then share it.

The open question is when the new reading should win. Always taking it is risky. The fitted corners can be off on a tilted or blurred plate, and a good search reading would then be thrown away. I would rather compare, and the plate's `charScore` codes are what I have to compare with. I sum them with `std::accumulate`, province character included. The new reading replaces the plate only if the warp succeeded, the reading produced at least one plate, and its total is strictly higher. A tie keeps the old reading. The reread uses the plate's own `formatIndex`, so it never switches the plate kind; a kind that is wrong stays wrong. I note this in the header comment, along with the fact that the call uses context slot 0. That slot reuse probably needs a look: does anything later in `findPlates` expect slot 0 to still hold the search's warp?

For the test, I want to pin the decision itself, not a scene's statistics. I draw one easy green plate (format 5) and build a `FoundPlate` by hand with the true corners and format. I give it the text 京A00000 and fill its `charScore` with a single value. With every score at 0, any accepted reading beats it, so the output must be the truth's text. With every score at 100, the maximum, nothing can score higher, so 京A00000 must stay. The test calls `rereadAlongCorners` directly, through the `searchableContext` of the scene.

The existing expectations also need to move. The comment above `EveryKind` still speaks of the template reader, with its counts and its blame on province glyphs drawn in another face. With the trained reader and the reread, the `KindCase` bounds become 38/36 for blue, 38/35 for yellow, 40/40 for the dump truck, 37/35 for green and 39/38 for police. The comment should say what remains missed or misread. Missed plates are mostly ones under 80 pixels blurred into their surroundings, plus one large tilted green plate. Misread ones are province characters blurred past reading, plus one green plate read as seven characters under warm light.

The two-plates-in-a-large-picture test can demand every plate read exactly, so it moves from `EXPECT_GE` with slack of two to `EXPECT_EQ` against `2 * scenes`. The small-plates test's found floor rises from 16 to 19 of 20. The `elsewhere` checks stay at zero, since a reread never moves a plate.

Other parts move alongside, in other files: pale-colour handling for tinted white plates, and text correction narrowed to the trailer's 1-to-A rule. These files only take up their effect through the bounds above. In this file, the overlapping-windows test and the other unchanged tests keep their expectations.